In the setup dialog, the font-size lists in the section and names pages apply a size every time the user leaves them, even when nothing was typed. If the user only passes through a size list, the size shown for the current section is written back. With "all sections" checked, that gives every section the current section's size. Also, typing a short size such as "3" gets auto-completed to a longer listed value like 36. A size should count only when the user actually types one. A typed value should stay exactly as typed.

Today each editable size list connects its line edit's editingFinished straight to CmbProfil_Click or CmbHdr_Click. editingFinished fires on focus loss whether or not the user changed the text. So moving focus through a list re-applies whatever it shows. When the "all sections" option is on, that stamps the current section's size onto all sections. The lists also keep Qt's default completer, so typing "3" completes to "36". I'll only act on editingFinished when the line edit reports isModified, and clear the flag once it is taken. I'll also set the completer to nullptr. Filtering on the text matching the stored value would not be enough, because a switch of section changes the stored value under the list. The modified flag directly answers "did the user type".

Programmatic display has to stop looking like user input. showSegment, showNames and restoreSizeText call setCurrentText, which does not clearly keep the list's selected item in line with the text. I'll route them through a small helper that selects the matching item when there is one and then sets the edit text. That way the list's own choice follows what it shows. setEditText should not set the modified flag, so only real typing counts.

The test's pick helper currently sets the text and emits editingFinished by hand. That would now be ignored, since nothing is modified. It should send a key event with the text, after selecting all, and then a focus-out. The test should pin down four things. A non-size entry leaves the shown size ("11") unchanged. Switching sections and leaving a size list without typing changes nothing. Typing "3" stays "3" and is not completed. A later pick still applies.